The diagnosis of bad CRCs currently depends on timing and distance. A frame that would match another CRC_EXTRA is called damaged unless a second such frame arrives within a few events. Its line is held back until then, so --quiet output lags. Two identical frames far apart get different verdicts. I want each bad frame judged on its own and reported at once, with agreement between frames given as a note. Memory for unknown ids should be bounded. Damaged frames that carry MAVLink bytes in their payload should still be reported as bad CRCs. A capture in which nothing could be checked must say so and fail under --strict.

Today `mavlink::Diagnosis` takes a window, which the tests set to 3. A bad frame that would match with another CRC_EXTRA is held, and every event after it is queued behind it in order. If a second frame agrees within the window, both are released as `Cause::OtherCrcExtra`. Otherwise the held frame falls back to `Cause::Damaged`. Good frames the user never sees still count towards the window, so that --quiet output is not held longer. The result is that the cause printed for a frame depends on how many events happen to lie between it and its twin. A lone frame whose CRC checks perfectly under CRC_EXTRA 227 is reported as damaged.

I could widen the window, but that only moves the boundary. It also makes the held queue, and the delay, as large as the window. I'd rather decide each frame from itself at the moment it is added. If the CRC recomputed with another CRC_EXTRA matches the wire, the frame is `OtherCrcExtra`, whether or not another ever agrees. That is a fact about the frame and not a guess. The text line then says "one frame, not confirmed" instead of claiming the sender and table disagree on the definition. Agreement becomes a conclusion about the id and goes into `Agreements()`, counting frames. The constructor loses its window argument and nothing is held.

The tests need to pin this down. One frame must be released immediately as `OtherCrcExtra`, and `Agreements()` must stay empty after it. A damaged frame in between is still `Damaged`. After the second agreeing frame there is exactly one agreement, with two frames. The same must hold end to end for two frames 5000 heartbeats apart. The cause-table case "alone_is_not_enough" flips to `OtherCrcExtra`. I also want to check that the trimmed-frame case still prefers another CRC_EXTRA first.

Unknown ids are tracked per id so that a CRC_EXTRA can be proposed for them. With no bound, a capture full of distinct ids grows that state without limit. I'll cap it at `kUnknownIdsTracked`, which the note text shows as 4096. Frames of ids past the cap are counted in `untracked()`, and the summary carries `untrackedUnknownIds`. A note before the summary then says how many frames were not tracked. The test should try exactly the cap and the cap plus three over two rounds, and check 1 and 2 frames past it in the report text.

Two reporting gaps come along. First, an empty capture, pure garbage, only unknown ids, only truncated frames, or a pcap with no UDP frames currently ends with a clean-looking summary. It should append "nothing checked" with the reason, and `spotless()` must be false so --strict fails. A single frame checked, good or bad, is enough to avoid this. Second, a good frame whose declared length its definition does not allow gets a note on its line. For v1 that means outside min..max, which is 14..19 for LAB_SAMPLE. For v2 it means over max only, since v2 truncates trailing zeros.

Finally, carrier frames. In the test, a file transfer frame (LAB_MANY, added to `LabTable`) carries heartbeats in its payload. When its payload is altered, the scanner must report the frame as a bad CRC and not resynchronise into the payload and count the inner heartbeats. This probably depends on the scanner rework, where a bad-CRC frame of an allowed length may stand in a run. Of 200 frames with every tenth corrupted, the test expects 20 bad CRCs, 180 OK v1 frames, no garbage, and every reported frame of LAB_MANY's id.